The terminal display slows down as it fills up. Every read from a port seems to cost more the more text the display already holds, so a device that streams steadily, such as a meter sending short replies several times a second, makes the window sluggish after a while. Long text lines that wrap across rows, and hex mode, where everything is one ever-growing line, are the worst cases. A read should cost about the same however much the display holds. The rows it shows must still match a full layout of the same text, and a test should guard the scaling.

As far as I can tell, each incoming chunk ends up in the window's buffer through termrules::appendReceived, and the TermView then works out its rows again over everything it holds. That makes one read linear in the display's size and a whole session quadratic. In hex mode it is worse, because the text is a single line that never ends, so any work done per line is work over the whole buffer. The fix belongs in the view and probably in how the buffer change reaches it: only the tail that changed should be laid out again. Those files still need a look. What I can settle here is the test that says "flat".

A single timing with a fixed limit would be flaky and would mean nothing on another machine. So I'll compare growth instead. I'll run 500, 4000 and 32000 reads, each eight times the one before, and expect about eight times the cost, not sixty-four. I'll put that comparison in a small shared helper, CostGrowth in support/costgrowth.h, and pass it 24 as its repeat count. Each size gets a label formatted with an English QLocale, so the report reads the same everywhere. Under AddressSanitizer the cost of allocating swings with load, so the test skips there.

The input has to hit the hard cases. A meter-like reply, a zero-padded counter followed by voltage and current, runs three to a line of 72 characters, which is longer than a row at the view's own width. giveFocus puts the view on screen so it has a real width. The data row with hex on makes the same feed into one endless line. Each run first double-clicks the viewport so the display starts empty. Then it feeds every reply through the fake port and processes events after each, so the view really does a read-by-read update and cannot batch the whole feed.

Speed alone isn't enough. Updating only the tail could drift away from a full layout. So after feeding, I'll check that the view's text equals termrules::displayText of a buffer built from the same replies. I'll also note rowCount, make the view lay out from scratch with setBuffer on the window's own buffer, and require the same row count. That pins the kept-up rows to a fresh layout in both text and hex mode.